The C++ test for the machine's local zone repeats work that belongs elsewhere. One of its tests formats instants in a daylight-saving zone through the time-text code, and the query-level tests already cover the zone at a given instant. The suite should keep only what the unit tests alone can check: that the TZ setting is read afresh at each call, and what the location record reports. It should drop the duplicate. It should also check a zone whose offset is not a whole hour.

The file has two tests of the local zone. FollowsTZAtEachCall sets TZ through ZoneSetting for each case, builds a MachineLocationObject, and checks SecondsEastOfGMT and SavingDaylight against UTC0, CET-1, EST5 and an all-year daylight-saving zone. AtAnInstantUsesTheRulesInForceThen sets a CET/CEST rule and formats three instants with TimeToText and TimeZone::LocalAt. One is in winter, one in summer, and one is a second before the epoch. That second test is the only reason the file includes the time-text header. It really tests how the zone at an instant is turned into text, and I want that covered once, by the daylight-saving query tests. The other unit tests are being trimmed the same way, so that each case lives at one level.

I am removing that test and the include it needs, and updating the header comment so a reader knows where the zone-at-an-instant cases now live. I should check that those query cases include the pre-epoch instant, since a negative second is the edge most likely to go wrong.

In FollowsTZAtEachCall I am adding IST-5:30, expected at 19800 with no saving. It checks two things the current cases do not. The first is the half-hour offset. The second is that POSIX TZ counts west, so a minus sign in the string means a positive SecondsEastOfGMT. CET-1 already shows the sign, but nothing yet shows minutes being parsed. I am also noting that for the all-year daylight zone, the offset in force already includes the saving, which is why the expected value is 7200 and not 3600.